The test suite has grown tests that overlap or no longer earn their place, which makes it slower to read and maintain. I want it trimmed so each behaviour is checked once, in the test where it belongs, keeping the sweep-capture tests focused on what a sweep records.

The sweep-capture tests include one for `average_missing_points`. It fills a 360-bearing buffer with 1+a, zeroes bearing 0, bearing 100, and the pair 200–201. It then checks three things. Bearing 0 wraps around and takes the mean of 359 and 1. Bearing 100 becomes 101. The adjacent pair stays zero because neither point is isolated. The tests after it, such as the stale and non-finite level test, cover what a sweep accepts as a reading. That one checks a post-processing step instead.

I am dropping this test as part of a wider cleanup. The same pass removes other tests: the exposure-gain test, the scale-to-max menu test and the standalone `--help` check. It also merges the Qt-linkage check into the render test. Before I delete it, I still need to check whether the isolated-gap filling is pinned anywhere else, or whether `average_missing_points` itself is changing. The wrap-around at bearing 0 and the rule that adjacent gaps stay unfilled are the edge cases most easily lost. If nothing else covers them, they should be kept in whatever test remains.